In the product scaling dialog, a fixed product weight and a geometry scaling entered together are judged against each other wrongly. The scaling is checked, and carried out, against the weight stored before the dialog, not the weight the user has just entered. A valid combination can be refused, or a scaled product left with a weight it cannot be calculated with. Each change should be checked against the product as it will actually be.

Today `accept()` asks `ScalingRefusal(state_, sx, sy, sz)`, which falls back to `state_.Doc.ScaleFactor`, the weight already stored. It then calls `ScaleProduct` before writing the new `scale` into `state_.Doc.ScaleFactor`. Both the up-front question and the scaling itself therefore weigh the new geometry against the old weight. If the user changes the weight and the dimensions at once, the old weight can refuse a scaling that the new weight allows. The reverse also happens.

I plan to split the two questions. The geometry check takes an explicit scale through the new `ScalingRefusal` overload. I pass it the stored form of 100 % from `CalcScale`, which I take to mean "no fixed weight", so it judges shape alone. The weight is then checked further down in `accept()` against the product as the scaling leaves it, though that check still needs a look to confirm it sees the scaled product. I also move `ScaleProduct` after the scale factor is stored, so its own refusal uses the new weight.

One thing needs checking: whether a refusal inside `ScaleProduct` can leave the new scale stored while the geometry stays unchanged. Tests should cover a weight that fits only the scaled product, which must be accepted, and a weight that fits neither, which must be refused.